When many clients write at once, the database reports conflicts between their transactions (serialization failures, deadlocks) even though the writes do not clash in any way a client cares about, and those conflicts currently surface to the client as failed commits. Commits on a client's own branch, creating a branch, or storing a setting should not fail just because someone else was busy. Only genuine refusals should reach the client, such as a commit to master on a head that another commit has already moved (3002). Retrying such a commit must leave values and labels exactly as sent.

Today FinalizeCommitWorker, once it has the lease and the bound element spaces, calls write() exactly once. Any exception from the database becomes a CommitFailure. The worker then logs the ERROR line, rolls back through undo, and the client receives CommitResult with the code. A serialization failure or deadlock is handled the same way as a real refusal, so under load a client sees failures it can do nothing about except resend the whole commit.

I want the conflict handled where the commit already holds everything it needs: the lease, the labelled element spaces and the guard. The loop goes: begin, call write(), stop on success or when the failure is not worth another attempt, otherwise undo, then pause and go again. Keeping the bound and the "is this a conflict" decision in a small helper built on the lease keeps FinalizeCommitWorker readable, and the other database paths can use it too. A retry in the client would be the wrong place. It would have to rebuild the changeset, and after undo the notifications and CommitResult ordering would already have been broken. If undo leaves the lease discarded, I stop, because there is no connection to write on.

The part that is easy to miss is the state the first attempt leaves behind. undo rolls back the transaction and has each space call DiscardUncommittedLabels, but pending.temporaryNumbers still holds the numbers resolved for the labels the attempt took. I reset them to zero in undo so the next attempt assigns fresh ones. CommitNextIdentifierChanges also resolves temporary numbers in place in values.tuples and values.intValues. A second write would then find already-resolved numbers that point at discarded labels. I change it to resolve into local copies of the tuples and int values and pass those to AddData, so the changeset itself stays as sent and every attempt resolves from scratch. The element range check stays the same: only non-integer ranges with a name get their int values resolved.

The test has to exercise this rather than just hope for contention. I plan sixteen clients doing three rounds each, and each round does four things. It commits a new Products element with a Rate and a Label on the client's own branch. It commits to master, where 3002 is expected and left out of the failures, while successful master commits are counted. It makes a branch from its own branch. It stores a setting under its own key. Branch creation and settings go through different paths, and I still need to check that those paths get the same retry. Otherwise the test fails on them, which is the point.

After joining the threads, failures must be empty and at least one master commit must have succeeded. Each own branch must have exactly three revisions after its head row, whose id is the branch id. The setting must hold the last round's tag.

Most importantly, the snapshot of each own branch must contain each "Label(p…)=own …" line exactly once. That is what catches a rewritten commit pointing a value at the wrong or a discarded label. It covers the failure that the temporaryNumbers reset and the copied tuples are there to prevent.